fetchData reads whatever it is given into memory and has no size limit. A server can announce or stream an enormous body and the app buffers all of it. A file URL can name a directory, a missing path or a device such as /dev/zero, and these either fail in a way that is hard to interpret or are read without end. Fetches should refuse bodies past a fixed generous bound as soon as that is known, without waiting for the body. File URLs that do not name a regular file should fail with a clear "file does not exist" error, not a generic one.

At present fetchData checks only that the URL is valid and has a scheme. It then issues a GET on the thread's network manager, and the reply lives in a unique_ptr with a deleter that calls deleteLater. Nothing caps the body: a hostile tracker or catalogue server can send gigabytes, and a file URL pointing at /dev/zero keeps Qt reading. Anything that is not a regular file also falls through to Qt's file handling, and Qt's errors there map onto our generic codes. UrlError has no code for "too big" or "no such file".

I'm adding a size bound in net.h, 256 MiB, well above any tracker reply, metadata or torrent file we fetch. I'm also adding two codes, dataLengthExceedsMaximum and fileDoesNotExist, each with a description that names no address. ContentNotFoundError should map to fileDoesNotExist. For local files I check up front with QFileInfo, before Qt touches the path: the path must exist, must be a regular file and must be within the bound. This is simpler than letting Qt open a FIFO or a device and then trying to abort it. For network replies I listen to metaDataChanged and abort as soon as an announced Content-Length exceeds the bound, so we neither buffer nor wait on a stalled sender. A body with no length gets the same check as it grows past the bound. A shared flag records that we aborted for size, so the later error can be reported as dataLengthExceedsMaximum and not as a cancellation. Aborting raises a lifetime issue: the thread's manager can be destroyed first and take the reply with it. So ownership moves to a small holder with a QPointer, which calls deleteLater only if the reply still exists.

The header comment on fetchData needs to say that file URLs must name regular files and that oversized bodies throw UrlError.

For tests, the description test should also cover the two new codes. One test should try a missing file, the test data directory itself and /dev/zero, and expect fileDoesNotExist for each. /dev/zero exists but is not a regular file, so it exercises the isFile branch. The oversized test uses a local QTcpServer that announces Content-Length equal to the bound plus one, sends 4 KiB and keeps the connection open. The fetch must end with dataLengthExceedsMaximum instead of hanging until the idle timeout. That needs QTcpSocket included in the test.